The request log records one line per service request, but the text messages the services send (for example verification codes) leave no trace. Operators cannot see which number got which SMS, from which sender, or with which code. Those messages should be logged too, with the recipient number masked. Because the log then holds codes, the file should be readable only by the user that owns it.

Today the header describes a log holding only request lines of the form "<service> <method> <target> → <status>", with secrets redacted. It lives in <data>/logs/requests.log, rotates by size to requests.log.1, and is filtered by "services.request_log_level" ("info", "debug", "off"), with "services.request_log_bytes" as the rotation size. Outgoing SMS bodies never reach it, so when a user says a code never arrived there is nothing to check. I want one extra line per message, "sms to <masked number> from <sender>: <text>". The text stays unredacted because the code is what the line is for, and the number is masked.

With codes in the file, anyone else who can read the data directory could read them. The file, and probably requests.log.1 after rotation, needs owner-only permissions. I still need to check how creation and rotation open the file. The SMS sending path has to call into the logger, and it should probably honour the "off" level. Tests should pin the masked format, the owner-only mode on both the new and the rotated file, and that nothing is written when the level is "off".